Picking an audio device by hand is awkward. The tool only takes a bare numeric device ID or one of "default-output", "default-input" or "system-output". The numeric IDs are not stable and are hard to remember. A number that matches no device is passed on without comment, and a missing default device comes back as a silent nothing. Users should also be able to name a device by its UID or its name. When no device matches, or when there is no default device, the error should say so in plain words and point to "xnq devices". Property-read failures should read as words too, not as bare status codes.

Today ResolveDevice maps the three default names to hardware properties ("dOut", "dIn ", "sOut") and otherwise parses the text with strtoul. It returns nullopt only when parsing fails or when reading a default's hardware property fails. A default that reads back as 0, meaning no such device, is returned as a real ID. A number that names no device also goes through. Callers get nullopt with no reason attached, so every caller has to invent its own vague message. ReadPropertyText shows failures through StatusText, which yields a four-character code or a decimal.

I am giving ResolveDevice a problem string out-parameter and a mustExist flag. For the defaults, both a failed read and an ID of 0 become "there is no <name> device". For anything else I need the real device list, so CoreAudioClient gets a deviceIds() method. It calls AudioHardwareGetPropertyMemory with "dev#" and copies the block into uint32 values, four bytes each. A nil result means an empty list. Numbers go through the shared ParseNumber instead of a local strtoul.

A number is accepted only if it is in the list, or if mustExist is false. The flag exists because some callers probably want to pass an unknown ID through so the system's own error shows up, which is better than a guess from me. I could drop numeric validation altogether, but then the device-backed commands would fail later with an opaque status. Text that is not a number is matched against UIDs first, because UIDs are unique, and then against "lnam" names. I check both the output and input scopes, since deviceCFString takes an input flag. If two devices share a name, the first ID in the list wins. That is acceptable given that UID is the unique handle. When nothing matches, the message lists ID, UID and name and points to "xnq devices".

One edge case: text like "0x20" is probably handled by ParseNumber, as strtoul base 0 was before. That still needs a check, so hex IDs keep working. Another: an empty string falls into the name search, finds nothing unless some device has an empty name, and reports "device not found". Every existing caller of ResolveDevice has to be updated to pass mustExist and a problem pointer and to report the string. This file now includes messages.h, and ReadPropertyText's two error paths switch to StatusWords so property failures read like other failures.

Tests should cover resolving by numeric ID with and without mustExist, by UID, and by name. Both scopes need a case, and the UID-before-name order should be pinned down. When a default is missing, the result must be nullopt with the "there is no" message. An unknown name or ID gives the "device not found" wording.